The weekday-plus-optional-date row is built twice: in the playlist properties dialog (for both start and stop) and in the copy/move-lists dialog. The two copies already differ. Only the properties dialog blocks combo signals while syncing the weekday, the layouts differ, and the two read and fill the values in different ways. The OK/Отмена button row is also written out by hand in both dialogs. I want one shared behaviour. Picking a date selects its weekday, picking a weekday by hand clears the date, and the date field is enabled only while the date is ticked. Both dialogs should work identically so future fixes land in one place.

Today the properties dialog builds each day row with its own `dayRow` helper over a `TDayFields` struct. The helper creates a weekday combo, a "Дата" check box and a calendar `QDateEdit`. Three connections keep them in step: a date change picks the weekday while the box is ticked, ticking enables the date and syncs the weekday, and activating the combo unticks the date. Reading the row goes through a free `ReadDay`, where a ticked date wins and sets both the serial date and its weekday. Filling it goes through a `fillDay` lambda, which clamps a day outside 1..7 to index 0, ticks the box only for a non-zero date, shows today's date otherwise, and enables the editor only when a date is set. The copy/move dialog repeats almost all of this with its own members. It has no signal blockers, puts the date on a separate form row, and has a `Date()` that returns 0 unless the box is ticked.

I'm moving this into one widget, `TDayDateRow`. It exposes `DayBox()`, `UseDateCheck()` and `DateEdit()` so callers can keep their object names, plus `Day()`, `Date()` and `Set(day, date)`. I prefer a widget over a shared helper function that fills a struct, as `dayRow` does now. The connections then live with the controls they tie together, rather than in lambdas that copy a struct of raw pointers into the owning dialog. In the properties dialog, `m_startDay` and `m_stopDay` become pointers created with the start and stop group boxes as parents. `fill` becomes two `Set` calls, and `BuildRecord` reads `Day()` and `Date()` into `StartDay`/`StartDate` and `StopDay`/`StopDate`. `ReadDay`, `dayRow`, the `TDayFields` struct and the `fillDay` lambda go away, along with the declarations in the header, which gains a forward declaration of the new class.

The copy/move dialog needs care over one semantic point. Its `SetDay` sets the weekday and, for a non-zero date, only places that date in the editor without ticking it. So I make that explicit: `Set(day, 0)` followed by `ProposeDate`, and I rename the parameter to `proposedDate` with a doc comment. Its accessors collapse to `Days()`, and its old field-level getters disappear. Callers of `DayBox()` and the rest on that dialog, at least the test, have to go through `Days()`.

The button row gets the same treatment via `OkCancelButtons(dialog, okText)`, which keeps the "OkBtn"/"CancelBtn" names and the default button. The properties dialog connected acceptance to its own `accept` override. The helper is documented as wiring to accept, and with a member-pointer connection to `QDialog::accept` the call should still dispatch to the override. I still need to confirm that validation in `TPlayListProperty::accept` runs.

Edge cases to keep: a stored day outside 1..7 shows Monday, and a zero date means "weekday only". When the date is ticked, the weekday follows it, so `Day()` must agree with the date's `dayOfWeek`. Syncing the combo must not fire `activated`, or the date would untick itself. Blocking signals on the combo, as the properties dialog already does, covers that.

For tests, the existing copy/move test should go through `Days()`. It should check three things: ticking the date and setting 2026-12-15 yields day 2, activating index 4 drops the date and now also yields day 5, and re-ticking returns day 2. The properties dialog tests that find "StartDay", "UseStartDate", "StartDate" and the stop counterparts by name should keep passing unchanged, which pins the object names.